The test picture helper's small noise generator has a one-line method that only one caller uses, to draw a grain value for the photo fill. I want it folded back into that caller so the helper is smaller. The generated pixels must not change, so tests that rely on them keep passing.

Today the noise class has Next, which advances a linear congruential state and returns it shifted right by 8. It also has Below(n), which takes Next modulo n as unsigned and casts the result to int. FillPhoto is probably Below's only caller, with Below(9) minus 4 for the grain. A wrapper that serves one call site adds API surface without making anything clearer. The cleanup elsewhere in the tests goes the same way, dropping small helpers and cases in favour of inline code.

Inlining Next() % 9 and then casting to int gives exactly the same value as before. Next returns a uint32, so the modulo is done unsigned and the result lies in 0 to 8. The grain still spans -4 to 4, and the pixel values stay the same for any seed. I need to grep for other uses of Below before I remove it. Tests that checksum filled photos should show identical results afterwards.